Some names in the code reader mislead. The view's private handler for decoded codes has the same name as the decoder signal it listens to, so the wiring reads like signal forwarding. The plain C entry-point headers for the loaded modules are named as if they were the modules themselves. Behaviour should stay exactly the same.

CodeReaderView connects FrameDecoder::codesFound to its own private codesFound. That connect line looks like a signal being re-emitted under the same name, but the handler does real work. It first returns early when m_reading is false, because a frame read after stop() or after the first hit reports nothing. I rename only the private slot, in both the header and the connect call, to a verb that says it takes the codes. The decoder's signal keeps its name, because other code may connect to it. The frameRead lambda and the m_reading guard stay as they are.

The headers the code reader and phone number modules include are plain C entry points, not the modules. I rename them to say that and update every include, including the zbar and libphonenumber sources and the code reader test. Nothing should behave differently, so the existing tests only need to build and pass unchanged.